The check for whether a file can be replaced looks only at the owner write bit of the target and of its folder. A target or folder owned by someone else can pass the check even though this process cannot write it, so the replace fails later instead of being refused up front. The check should reflect what this process can actually write, and read-only files must still be refused for root.

Today `replaceable` stats the target and its parent folder and, through `ownerWritable`, checks only `S_IWUSR`. That bit describes the file's owner, not the caller. If another user owns the file or folder with the bit set, the check passes. The actual write or rename in that folder then fails partway through. The opposite case also exists: group or other write permission may let us write even when the owner bit is clear. Dropping the mode check and relying on `access(W_OK)` alone is tempting, but `access` returns success for root regardless of mode bits. That would lose the existing guarantee that a read-only file stays read-only for root.

So I combine both tests in a single helper that needs the path as well as the stat: the owner write bit must be set, and `access(path, W_OK)` must succeed. That one helper serves both the target and the directory from `directoryOf`. A file whose owner bit is clear but which is group- or other-writable is still refused, which is intended. I also move the comment about root to the helper. Tests should cover a target or folder owned by another user and not writable by us, which must now be refused. They should also confirm that a 0444 target, or a folder without the owner write bit, is still refused when running as root.